The existing tests on analysed jobs only check that results are cleared after a new job or once an analysis starts. Nothing pins down, one field at a time, which edits leave results standing. Results should survive edits that cannot change them: fields the analysis writes itself, header text, display settings, some units and labels, calculator settings, and unused or unapplied load records. Edits that do matter, such as listed or applied loads, the stress unit, the deflection factor, the shape and restraint positions, must mark results as belonging to another job. Both mistakes cost users: work thrown away, or results shown for a job that has changed.

The fixture holds a `Model` and offers `ResultsOfJobNow`, `ResultsOfAnotherJob`, `SameAnalysedJob` and `ResultsStand`. The current test in this file covers the coarse cases: a new job, and an analysis that has started clearing. What is missing is a record of exactly which `SharedModel` fields the job comparison ignores and which it must notice. Without that, someone could add a field to the comparison, or drop one from it, and no test would fail. I want that boundary written down as data.

I'll make it table-driven. Each row pairs a description with a lambda that edits a copy of the analysed model. For each row I trace the description, apply the edit, and assert that the model now differs from the snapshot. That guards against a row that silently changes nothing; for that reason the sign and decimal-place rows flip their value instead of setting a constant. I then expect `ResultsOfJobNow` to hold and `ResultsOfAnotherJob` not to, and restore the snapshot before the next row. `SharedModel` is probably large, so I keep the snapshot on the heap with `make_unique`. After the single rows I apply every edit at once and also expect `SameAnalysedJob` to hold, which catches edits that only matter in combination.

Edges are where a comparison loop goes wrong, so wherever a field is a table I edit its last slot. That means loadcase 5, record 50 or 51, `UDLStackTable[5][50][2]` and `CapCheckSettings[4]`. An off-by-one bound in the comparison then shows up as a failing row. Load records need more care, so I add a small `Record` helper that builds a `TLoadRec` from its eight fields in order. The rows cover an unused record of loadcase 1, an unapplied self-weight and an unapplied point load in loadcase 5, and a loadcase 5 load whose applied field is 0. The test expects none of them to count.

`AnalysedFlag` gets its own check. It belongs to the analysis, so clearing it must leave `ResultsOfJobNow` true while `ResultsStand` turns false. That keeps the two questions apart: did this job produce the results, and are results present at all.

The counterpart table matters as much, because a comparison that ignores everything would pass the first half. Its rows edit one field each, starting from the snapshot:
- a loadcase 1 load that is not applied there but is still listed, so it counts;
- the same loadcase 5 point load as before, now applied with the field set to 1;
- the stress unit text;
- the deflection factor;
- the section shape;
- a restraint position at span 25.

Each must make `ResultsOfJobNow` false and `ResultsOfAnotherJob` true. Pairing the unapplied and applied versions of one point load makes the applied field the only difference between the two outcomes.

If any row fails when I run this, I correct the job comparison rather than the row, since the rows state the intended behaviour. The values each row uses are chosen only to differ from what a freshly analysed job holds. `ASSERT_FALSE` on equality catches any row where that assumption turns out wrong for the fixture's model.